The voice pool keeps its per-voice state and comb lines in lazily mapped pages, so nothing is in memory until a voice first plays. That keeps an idle engine cheap, but it also means the first chord faults in every page it needs during its process call, on the audio thread. I want the pages a first chord uses to be in memory from engine creation, so that chord plays without page faults. Voices beyond that chord should still stay unmapped until they play, so extra instances remain cheap. The voice-memory test should cover both.

Right now createVoiceMemory reserves the render records and the comb lines and leaves every page untouched. The test checks that: before any note, no page of `renders` or `combLines` is resident, and after one note and a 1024-sample render, the state has one or two resident pages and the comb lines have at most two. That laziness is the point, but the cost lands at the worst moment. The first chord's process call is where the record pages and comb-line pages are first written, so the faults happen on the audio thread, in the block that has to start the sound.

The pool hands out its lowest free voice, so a first chord always occupies the low indices. I can keep the laziness and move only that cost. At creation I map in the pages covering the first sixteen voices' render records and their left and right comb lines, plus the matching part of the engine core's `voiceBlocks`. I'll name that count once, next to `VoiceMemory`, with a comment saying why it exists. Mapping the whole pool would defeat the reason the memory is lazy. Constructing the records eagerly would change the rule that a record is built when its voice first plays. Pre-faulting the pages does neither: the records stay unconstructed, and only their backing memory is present. The helper for this probably belongs in the os layer next to the zeroed-page allocation, and the engine core will need that header.

There is one case I can't overlook. growVoiceCombLines replaces `combLines` with a new, larger allocation when the capacity has to rise, for example after a sample-rate change. The new lines start unmapped again, so the same mapping has to be repeated there at the new capacity. Otherwise the first chord after a rate change would fault exactly as before.

The test needs a new shape. Before any note, the pages of the first-chord region of both `renders` and `combLines` must be resident, at least the page count those bytes round up to, and nothing beyond that region may be. The boundary need not fall on a page edge, and the page holding the last first-chord record may also hold the next voice's record. So "beyond" should count only from the first page that starts at or after the end of the first-chord region. I'll add a small helper for that, alongside a page-size helper.

Then I'll play ten notes on each of two channels. That is twenty voices, so the last four fall outside the first chord, assuming lowest-free allocation holds across channels. After rendering, the pages beyond the first chord should be at least one, showing that those voices did map memory as they played. They should also be bounded by four voices' worth of pages, with some slack per voice for records and lines that straddle pages, showing the rest of the pool stayed untouched. The file's opening comment changes too, since an idle engine now touches as much as a first chord needs, not nothing.